The store tests cover new, supplied, older and broken stores, but several real-world cases are untested and may fail badly. Another program's SQLite file at the store path must be refused and left byte-for-byte unchanged, with no stray journal files. A read-only store or folder should open for reading and refuse saves quietly. Notebooks whose key file is lost should stay locked, with no new key created. Store files must stay private under any umask. An overlong search should return nothing instead of ending the program. Tests should pin all of this down.

The store-stack tests today check where the store lives, how it opens when it is new, supplied, older or broken, the fatal-failure hook, encrypted attributes on disk, and the delete rules. Nothing covers a file at the store path that belongs to another program, a store the user cannot write, a store whose pass phrase file is gone, the permissions of what we create, or a search string so long that SQLite refuses it. Each of these can end the program, damage someone else's data, or quietly weaken privacy. I want each one pinned by a test. The passphrase and transformer tests are moving toward an "unreadable, not unset" idea and a prepare step that never makes a key just because a value was asked for, and these store tests should follow the same rules.

For the foreign database I make a plain SQLite file with its own table under both the DELETE and WAL journal modes. WAL matters because the journal mode is stored in header bytes 18 and 19, and opening such a file can easily create -wal and -shm files beside it. So the test compares the file hash and the folder's file list before and after, and checks that neither side file exists. It also expects exactly one failure with OpenFailed and a message saying this is not a store of this application.

Making a file read-only is harder than it looks. Test runners often run as root, and chmod alone does not stop root from writing. I will write a small RAII helper that chmods the path and, if access(W_OK) still succeeds, sets the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Its destructor clears the flag and restores 0700 or 0600 so the temporary folder can be removed. Some file systems do not support these ioctls, so when the path is still writable the test skips instead of failing. Both a read-only file and a read-only folder need covering, since the folder case blocks the WAL file rather than the database itself.

In the read-only case the stack should report isReadOnly, register no failures, and give a readOnlyMessage that names the path; I load the real string table for that check. Data reads back normally. A save logs "Changes not saved:" once even if it is attempted twice, keeps the edit in memory, and leaves the file hash unchanged.

For the lost key file I copy the store into a fresh data root that has only Documents. The passcode should read as unreadable, holding the kUnreadablePasscode value, and no pass phrase file should appear; its status should be Missing. Saving another attribute must not touch the stored passcode. The test proves this by copying the key file back, reopening, and reading both the new title and 1234.

For file modes I set umask(0) while the stack creates the data root and writes a passcode, then restore the umask before checking. Data root, Documents and Library should be 0700, and the store, its -wal file and the pass phrase file should be 0600. For the search I use a CaseDiacriticInsensitive like-predicate of 100000 characters. It should log "Fetch not run:" with "too long" and return no objects, with no failure recorded. The production side, meaning the open checks, read-only detection, file modes and fetch guard, probably needs changes elsewhere that these tests now hold in place.